Reading a MIDI track from XML wraps the muted, dampened and naturals flags in an extra presence check before reading each boolean. The check appears redundant and clutters the parser. The flags should be read directly, with missing attributes still counting as false.

In MidiTrack::fromXMLNode, a local lambda named truth combines has(name) with node->getBooleanAttribute. It is used only for muted_, dampened_ and naturals_. The instrument attribute needs has() because setInstrument should not run when the attribute is absent. The numeric fields already fall back to defaults through the number helper. For the booleans, the guard only matters if getBooleanAttribute fails to return false for a missing attribute. I believe it already returns false in that case, but I still need to check that in the XMLNode implementation before I rely on it.

If that holds, I remove the lambda and assign each flag straight from getBooleanAttribute using QStringLiteral, matching how instrument is read. The has lambda stays because instrument still uses it. A test should load a track node with none of the three attributes and expect all flags false. It should also load a node with each attribute set to true and expect each flag true.